Starting a measurement and starting a calibration each open the audio devices with their own copy of the same steps: start the output when a tone is played, then the input, and show any failure. The two copies can drift apart, and a stale "output failed" flag can survive a pressure run. I want one shared behaviour for both paths, with its failure reporting testable on its own.

Today TRecordingControl::Start and TCalibration::StartDevices each do the same thing. If Pressure() is false, they start Output, set State.OutputStartFailed and show OutputFailurePrefix plus the output's LastError. Then they start Input, set State.InputStartFailed and show its LastError. The calibration file keeps its own copy of the prefix text. The recording copy, which relies on this file's OutputFailurePrefix, never touches OutputStartFailed on a pressure run, so a flag left over from an earlier failed output start stays set. I'll write one free function next to SettlingWait and declare it in the shared header. It takes the state, the input device and an optional output pointer (null when no tone is played), plus a callback for showing errors. It resets OutputStartFailed first, starts the output then the input, and returns true when the input runs.

Using a callback instead of a window type lets both callers pass a lambda around Window.ShowError, and tests can pass a plain recorder. Calibration then drops its duplicate prefix and uses the returned bool. I'll move the calibration's FailedStarts case into a test of the shared function. That test should cover: the prefixed output message and its flag, an input failure giving just the device text with false returned, a null output leaving the output flag cleared, and an output failure still going on to start the input.